The serve snapshot carries two flags that mean the same thing: "a swing has been seen" and "a record is held". The feed always sets both from the same source. Keep one flag, so metrics, tests and readers of the snapshot cannot drift apart on whether a swing has happened.

In TServeFeed::Take, both SwingSeen and HaveRecord come from FHaveRecord. FHaveRecord is set only in SwingRecorded, when the console reports a written swing. Two fields with one meaning invite a later edit to set one and forget the other. Then a precession gauge could go out while LastRecord is empty, or the reverse. I keep HaveRecord, because it already sits next to LastRecord, which it guards. I drop SwingSeen and note the meaning in HaveRecord's comment. Renaming HaveRecord instead would only spread the change further for no gain.

Every reader has to move over. ServeMetrics gates the precession angle and both semi-axis gauges on the flag. The full-snapshot test fixture sets it. The feed test checks HaveRecord and also checks SwingSeen, and that second check goes. A test should still show HaveRecord false before any swing and true after LogData. The metrics tests probably need a look to confirm the gauges stay hidden until a swing is recorded.